On x86-64 the channel timer uses the time-stamp counter only when the kernel's current clocksource is "tsc". Many virtual machines run the kernel on a different clocksource even though the processor declares the counter invariant, so they lose the cheap timer and fall back to a slower clock. Yet even when the kernel trusts the counter, a VM moved to another host can see it jump or change rate. That corrupts trace timestamps. The timer should use the invariant counter wherever the processor offers it and detect when the counter stops agreeing with CLOCK_MONOTONIC. From then on it should keep time without a jump, at the frequency the channels already announced.

Today `Choose_Channel_Timer` asks `Kernel_Trusts_TSC`. That function needs CPUID leaf 0x80000007's invariant bit and also needs `current_clocksource` to read exactly "tsc". Only then does it calibrate with `Calibrate_TSC` and set `g_Use_Cycle_Counter`. The clocksource test excludes most guests. It also protects nothing once the process is running: the kernel can change its mind, and a live migration changes the counter's offset or rate underneath us. Every record after that point would carry ticks that no longer measure time at the stated frequency.

My plan is to drop the sysfs read and rely on the CPUID invariant bit alone, then watch the counter. At calibration, the second sample becomes an anchor (`g_Anchor_Counter`, `g_Anchor_ns`). `Channel_Timer` is presumably inline in the header. It should call `Watch_Counter` when a read lands more than `g_Watch_Ticks` (kWatch_ms worth of ticks) past `g_Checked_At`, or behind it. That header path still needs to be written and checked.

A check takes a fresh sample, with 4 tries instead of the 16 used for calibration. It ignores the sample if its window exceeds 20 µs, since a preempted read proves nothing, and it retries on the next interval against the same anchor. `Counter_Agrees` compares counted nanoseconds with elapsed monotonic nanoseconds. It allows 1 ms plus 1 % and rejects any backwards step and hz of 0. On agreement, the anchor moves forward.

On disagreement I don't recalibrate and stay on the counter, because a counter that jumped once can jump again, and its new rate is unknown. I can't switch to a clock at a different frequency either: the channel's information record has already stated the frequency, and it must stay fixed for the process. So the timer continues on CLOCK_MONOTONIC at the calibrated rate. The starting value is the anchor plus the elapsed nanoseconds scaled to ticks, which is where the counter should have been, so the stream does not jump. I store the scale as a 2^40 fixed-point multiplier and do the product in 128 bits, so long intervals cannot overflow. The same `Monotonic_Timer` path serves the non-x86 fallback. Its default multiplier comes from `kPerformanceFrequency`, so `Monotonic_ns` leaves the x86-only block.

Concurrency needs care. Only one thread checks at a time, guarded by `g_Checking` through an exchange; others return the raw counter meanwhile. The base values are stored relaxed before `g_Use_Cycle_Counter` is cleared with release. `Monotonic_Timer` issues an acquire fence before loading them, so a reader that sees the flag off sees the base. A reader whose clock read predates the base stays at the base. A call racing the detecting check can still carry the jumped value; the channel's clamping to the largest value seen keeps the stream ordered. The chooser publishes `g_Checked_At` and `g_Watch_Ticks` before setting the flag with release. The header comment and declarations need updating to match, including the new "Elsewhere: CLOCK_MONOTONIC at 10 MHz" description.

For tests I expose `Check_Counter_With`, which runs a check on an injected (counter, ns) pair with a zero window. Tests should cover `Counter_Agrees` at and just beyond the tolerance, with backwards counters or clocks, and with hz of 0. A test should also inject a disagreeing sample and verify that `g_Use_Cycle_Counter` goes false and that `Monotonic_Timer` then continues from the expected anchor-based value, without going backwards. Because the switch is permanent for the process, those tests probably need ordering or a separate process.